The chart JSON output builds its "lunar" object with its own local code, which repeats the year/month/day/leap/monthDays fields that the shared calendar-text helpers already produce. The two copies can drift apart, for example in how the year is numbered. The chart's lunar object should come from the shared code and keep exactly the same fields it has today.

ChartJson has a file-local lunarJson(pan) that reads pan.LunarDate() and writes year as ToUserYear, month, day, leap from pan.Request().leap, and monthDays from pan.LunarMonthDays(). CalendarText already has a lunarJson with the same numeric body, but it also adds "text", "yearPillar" and "animal". If I called that directly, the chart's lunar object would grow three fields. That changes the chart output, and the year pillar duplicates the chart's own pillars. So I split the shared function. A numbers-only part, lunarNumbersJson, builds the five fields, and lunarJson calls it and then adds the text fields. The chart then calls lunarNumbersJson with the pan's lunar date, leap flag and month days.

The header comment needs to describe both functions, and ChartJson needs to include CalendarText.h. Other callers of lunarJson should behave as before. I still need to check whether anything else relied on the old local name. A test should pin the chart's "lunar" keys to exactly year, month, day, leap and monthDays, with the year in user numbering. It should also check that a leap month gives leap true.